Networks are capped at 250 units a side (500 in all). The ten-best results and the current cluster assignment store each cluster as a fixed 256-bit set of unit numbers, so a larger network cannot be represented. We want to analyse networks far beyond that, bounded by memory rather than by fixed tables. The ten-best list, the listing file and the JSON report should keep writing the same clusters, in the same order and with the same counts as now. The results-report tests should keep checking the same behaviour on a network of any size.

Today each ten-best entry, a TopTenEntry, holds Sets[2][MaxModelSize + 1] of UnitSet, a 4×64-bit bitmap. That caps unit numbers at 255. MakeBestCurrent copies those bitmaps into ClusterSets and then calls AcceptSets. AcceptSets walks every cluster's bitmap to rebuild AcceptedPartition, AcceptedClusterSize and ListingOrder. The listing and the JSON writer also test membership with InSet on each bitmap. Raising MaxSideUnits to 65535 makes a bitmap per cluster pointless. Per unit, the search already works from AcceptedPartition, a cluster number for each unit. So I replace Sets with Partitions[2], a vector of uint8_t indexed by unit, with entry 0 unused. A bigger bitmap would cost clusters × units per entry. A partition costs units and matches what the search keeps anyway.

MakeBestCurrent now copies SideUnits + 1 bytes straight into AcceptedPartition. It zeroes the cluster sizes and recounts them. Then it builds ListingOrder, the units of cluster 1, then cluster 2, and so on, each group in ascending unit order. That is the order AcceptSets produced, and the listing output depends on it. AddClusters in the report writer and WriteClusterSets in the listing now take a partition and test partition[u] != c. They still print clusters 1..k in ascending unit order, so the output text is unchanged. One edge case is the vector length. Every stored partition must have at least SideUnits + 1 entries, or the memcpy and the loops read past its end. Whatever code fills the ten-best from the working partition needs a look for that.

In the results-report tests the local AddUnit helper and the raw Bits writes go, because UnitSet no longer exists. Each entry now gets its partition as a literal vector, such as {0, 2, 2, 1} for rows and {0, 1, 1} for columns. For entry 2, assigning all three rows to cluster 1 replaces resetting a set and refilling it. The expectations stay as they are. The tests should pin down that the best entry becomes current with its own counts, order and partitions. They should also check that each listed entry is written with its own cluster counts, not the series' SideClusters.